A statement such as `Foo (a), b`, where parentheses belong to the first argument, gets parsed twice, and the first, discarded reading still leaves its names recorded. Those stale names then get resolved along with the real ones, which produces wrong or duplicate resolutions. Only the names from the reading actually kept should count.

ParseCallOrAssign parses a chain, and when it is not an assignment and a parenthesis was seen, it concludes the parentheses belong to the first argument. It rewinds p_ to start and calls ParseChain again with lastParen. The rewind only resets the token position. Anything ParseChain appended to names_ during the first pass stays there, so the same identifiers probably end up in names_ twice, once from the abandoned reading and once from the accepted one. Later resolution then works on entries whose tree is gone.

The fix is to snapshot names_.size() before the first ParseChain, then truncate back to it with resize when rewinding. This mirrors how p_ is restored. I don't want to deduplicate afterwards, because the two readings may record different names or in a different order. A test should parse `Foo (a), b` and check that each name appears exactly once in names_. It should also check that an assignment or a paren-less call keeps its names unchanged.